The particle upload copies the particle array into the vertex buffer's mapped memory with a plain memcpy, both in the single-pass upload and in the threaded update that fills the buffer in two halves. Memory returned by a lock is not ordinary cached memory, so this copy is a likely cost in every frame. The upload should copy into mapped memory in a way that suits it, and produce byte-identical vertex data.

Upload locks the vertex buffer with D3DLOCK_DISCARD and memcpys m_count particles in. UpdateThreaded copies the first half, up to middle = m_count / 2, then does other work, waits on m_high.busy, copies the rest at a byte offset of middle * sizeof(Particle), and unlocks. All three copies write to a pointer the lock returned, which under GL is probably a mapped buffer range, not normal heap memory. So I want one helper, CopyIntoMappedBuffer in platform/mapped_copy.h, that all three call. I prefer that to tuning each call site, because the benchmark's Upload case must run the same routine the engine runs.

The benchmark also needs fixing, or it will mislead. UploadMemcpy copied from a freshly allocated array whose pages had never been written, so every read came from the one shared zero page and never waited on memory. A FilledArray helper writes every page of both the rig's particles and both UploadMemcpy arrays. UploadMemcpy keeps std::memcpy on purpose as the baseline, and its comment should say it is glibc's best case: page-aligned arrays with every page mapped.

The helper has to take any byte count, including zero, since middle is 0 when m_count is 0 or 1. Its destination is only as aligned as middle * sizeof(Particle) makes it. With every copy moved to the helper I can drop <cstring> from this file, though I still need to check that nothing else here uses it. A test should fill the whole buffer, both in one copy and in the split at middle, and compare it byte for byte with the source, over odd counts and small sizes.